When a penalty shoot-out settles a tie on the live matchday, the in-match screen says nothing about it. Club ties decided on the spot and a cup round's batch of shoot-outs simply pass by. The watched matchday should show a brief notice each time, and days nobody watches should stay quiet.

Right now InstallMatchdayDialogs only installs the penalty, injury and shoot-out dialogs. The core code that decides shoot-outs, PlayShootout for a club tie and PlayPendingShootouts for a bracket round, has no path to a notice on the screen. The core must not include screen headers. So I'm making the core call a callback in Hooks(), called shootoutNotice, and passing it how long the notice should stay up. The screen side registers the callback here, next to the other matchday dialogs. The lambda looks up TForm46 through Form46.As<TForm46>() and calls ShowShootoutNotice when the form exists. If the matchday screen isn't open, the notice is simply dropped. The core keeps deciding the duration: 30 ms after a club tie and 3000 ms after a round's shoot-outs.

The core has to check that the hook is set before calling it. PlayShootout should also skip the notice when SilentMatchday is on, because a day nobody watches should say nothing. The round notice should fire once, and only if any shoot-outs were pending. The tests should pin the values passed: {30} for a club tie, nothing when the day is silent, and exactly {3000} once after a World Cup round. They also need to reset the hook and SilentMatchday in teardown so later tests aren't affected.